Turning summed normals into integer unit vectors goes through a library rounding call for each coordinate. I want that step to avoid the call, while every normal keeps exactly the bits `lround` gives today, including at halves and near-halves.

Today `to_unit` scales the summed normal to `UNIT_LENGTH` and rounds each coordinate with `int32_t(std::lround(...))`. I plan to replace that with an inline `round_half_away` in the body normals header. It truncates to `int32_t`, then steps one away from zero when the fraction `v - t` is at least 0.5 or at most -0.5. The fraction is exact because `v` and `t` share a sign and `|t| >= |v|/2` unless `t` is 0. So the result matches `lround` to the bit for `|v| < 2^31`, which covers normal coordinates, each within `UNIT_LENGTH` of zero. I avoid the tempting `floor(v + 0.5)`, because the addition itself rounds: the double just below 0.5 becomes 1, and negative halves go the wrong way.

The test compares against `std::lround` directly. It covers both zeros, ±0.5, the doubles on either side of halves, `-2.5` and its neighbour, ±1023.5, the double just below 1024.5 and the one just past -1024, an inexact `0.1 * 3`, and `1e9 + 0.5` to check the wider integer range. The test file needs to include the body normals header.